Redrawing the piano-roll view of a long melody, with far more notes than pixel columns, is probably slower than it should be: every redraw builds and clears a fresh grid of column and key cells and fills it in a cache-unfriendly order. Redrawing should be cheaper and draw exactly the same picture, with each column's keys in the right rows.

In `DrawRollColumns` I first build a grid with one `QRgb` per column and key, 0 where nothing sounds. It is a local vector of keys × columns, allocated and zeroed on every redraw, and laid out key-major, at `k * columns + c`. Filling a voice's key range in one column therefore jumps a whole row per key. The pixel-line pass then reads one key row contiguously. I plan to store the grid column-major instead, at `c * keys + k`. A voice's run from `top` to `bottom` then becomes one contiguous `std::fill_n`. The line pass reads with a stride of `keys`, but it rebuilds a line only when the key or the row colour changes, so the stride costs little.

I also keep the grid as a `mutable` member `cells_`, declared in the header next to `picture_`, for the same reason as the picture: `assign` clears it without mapping fresh pages each frame. A voice whose range falls outside the plotted keys can give `top > bottom`, so the fill needs a guard. The test should pin the layout: 4000 notes in a 600×300 canvas, key 40 for the first half and key 52 for the second. At x=100 the note colour must appear in the low row and not the high one, and at x=500 the reverse.